The logarithm of the modulus of a complex number loses accuracy when both parts are subnormal. The result can be off by many units in the last place, because the modulus is taken on the subnormal grid before the logarithm is applied. Complex logarithms and anything built on them then give poor answers for very small inputs.

The wanted outcome is log|z| accurate to about the last bit across the whole double range, including subnormal and very large parts. Zero, infinity and NaN must keep their current results.

Today `log_modulus` forms s = im² + re². When s lies in [0.5, 2], it uses log1p on the exactly computed excess over one. When s is finite and above 1e-300, it returns half of log(s). Otherwise it falls back to log(hypot(re, im)). That fallback is fine for large values, but when re and im are subnormal, hypot returns a subnormal with only a few significant bits. The logarithm of that value is already wrong by many units, so the problem is the fallback itself, not the logarithm.

My fix is to scale instead of falling back. I take the exponent k of the larger magnitude with frexp and multiply both parts by 2^-k using ldexp, so the larger part lands in [0.5, 1). That scaling is exact. The only loss is a smaller part that becomes too tiny to affect the sum. The scaled squares are then normal, and I reuse the existing logic, moved into a helper, so that a scaled s near 1 still goes through the log1p path. Then I add k·ln2. Using a single rounded ln2 would add its own error, so I split ln2 into two parts. The high part ends in enough zero bits that k times it is exact for any double exponent. I add the low product to the scaled logarithm first and the exact high product last, so only the final sum rounds.

NaN, infinite or zero inputs still go through log(hypot), which keeps NaN propagation, +inf and -inf as they are. This scaled path also covers the overflow case, replacing the hypot fallback there. Tests should check log|z| against a high-precision reference in several cases: both parts at the smallest subnormal, one part subnormal with the other zero, mixed subnormal and normal, and both near the top of the range. They should also check that zero, infinity and NaN results are unchanged.